Screen dumps are written in place. If the process dies or a write fails partway through, the dump file is left truncated or corrupt, and any earlier file with that name is already destroyed. A dump should either end up complete under its name or leave the previous file exactly as it was.

Today write_screen_dump_file fopens the name with "wb", which truncates any existing file immediately. It then reads the pixels and writes the BMP or PPM. It closes without checking fclose and, once the file is open, always returns DUMP_WRITTEN. A full disk or a kill during the write leaves a partial file that looks like a good dump.

The surface writers are moving to OutputFile, which writes to a hidden temporary and renames it over the final name only after a successful flush and sync. I want dumps to go through the same path rather than keep a second fopen-based one. Dumps should stay quiet on the status line, so I pass a null `what`.

The stream is then handed to write_bmp and write_ppm, and success becomes the result of commit(). A commit failure maps to DUMP_NOT_OPENED: the number is used up but nothing is written under it. The header comment has to say that the previous file is untouched in that case.

A test should pin down three things. A successful dump produces the same bytes as before. A failing commit returns DUMP_NOT_OPENED, leaves a preexisting file intact and leaves no temporary behind. When the file cannot be opened, read is not called.